The Save As choices for lists (Harvest Control List, RSS channel) are still addressed through the window frame. The tests build the action names "mnuFileSaveAs_%1" from constants that belong to WindowFrame, and to get them they include the frame header. These choices belong to the File menu. The File menu should own the Save As item identifiers. Tests that trigger those actions should depend on the File menu, not on the whole window frame. The tests need to behave exactly as before.

Today this harvest-list test includes gui/frame/WindowFrame.h only to reach WindowFrame::kSaveAsHarvestList. It passes that constant into u"mnuFileSaveAs_%1"_s.arg(...) to find the QAction and trigger it. It does this three times. The first trigger saves with or without records. The second shows the dialog again to check it starts collapsed. The third drives the Browse buttons through ScriptedFileDialogs. The constant only names a File menu entry, so the frame is the wrong place for it. It also pulls a large header into every test that saves a list.

The fix is to use FileMenu::kSaveAsHarvestList and to include gui/app/FileMenu.h in place of the frame header. I could keep WindowFrame as the home and have it re-export the value. I won't, because that keeps the frame as the owner and leaves two names for one number. The constant needs to live where the actions are built. The value has to stay the same, so that "mnuFileSaveAs_" plus that number still matches the objectName of the action the File menu creates. If the numbering changed, find would return null and the trigger would crash rather than fail an assertion. I should confirm that FileMenu declares these enumerators publicly with the same values.

Other places need the same switch. The new-user test opens frmHCL through the same action. The font-scaling test uses both kSaveAsRssChannel and kSaveAsHarvestList. The RSS channel test uses kSaveAsRssChannel. The list-safety test's saveAs helper calls use both. That last file already includes FileMenu.h, so it only drops the frame include. The main command window is being rearranged at the same time, and it probably still includes WindowFrame.h for the frame itself. That is fine. I should search for any remaining WindowFrame::kSaveAs uses so the old names can go.

No new test is needed. The existing assertions are what pin the behaviour down. After the trigger, frmHCL is visible. The second trigger starts afresh with txtHCLDirLoc hidden. The savehcl command text and the Browse results stay the same. If they all pass unchanged, the renamed constants still reach the same actions.